The scale monitor's cleanup of old `.log` files works out each file's age with its own Linux-specific helper that calls `statx` directly. That logic is stuck inside this one source file, so no other code can reuse it. It also ties the monitor to platform headers. The monitor should get a file's creation time from the project's shared file-system utilities, and its cleanup behaviour should stay the same.

Right now `LimparLogsAntigos` walks `DirLogs` and skips anything that is not a regular `.log` file. For each log it calls a private `Criacao` helper in the anonymous namespace. That helper calls `::statx` with `STATX_BTIME | STATX_MTIME`. It uses the birth time when the file system reports it and falls back to the last write time otherwise. It returns nullopt if the file has vanished since it was listed. The age is then floored to days and compared against `PeriodoArmazenamentoLog`. This file needs `<fcntl.h>` and `<sys/stat.h>` only for that helper.

I'm moving this into the `base` module as `CriacaoDoArquivo` in `base/arquivos_sistema.h`, so there is one shared implementation instead of a copy in each service. The loop calls it in place of `Criacao`, and the local helper and the two system includes go away. The new function has to keep the same contract: an optional time point on `system_clock` with second precision, birth time preferred, mtime as fallback, and nullopt on failure, because the loop's `if (!criacao) continue;` depends on that. A test in `base` should pin down that a just-written file returns a value near now, and that a missing path returns nullopt.